The saved-photos grid always shows three photos to a row. That suits a phone-sized window, but in a wide window it leaves huge tiles and few photos on screen. The grid should put more photos in each row as the window widens. Each day should still start on a row of its own, and photos should keep their newest-first order.

Today SavedPhotoRows::setEntries groups the entries straight into rows. It appends a date row whenever the day changes, then starts a new photo row once the current one holds `columns` photos. `columns` is a static constexpr 3, and the entries are not kept. So the row width cannot change after grouping, and changing it would have to regroup data the model no longer has. I'll keep the entries in a member and move the grouping loop into a private regroup(). setEntries then stores the entries and regroups. A new setColumns clamps its argument to at least one, returns early when the count is unchanged, and otherwise regroups. Clamping matters because a count of zero would never match photos.size(), so a whole day would land in one row. The constant becomes defaultColumns = 3.

SavedPhotoFolder needs a columns property with a columnsChanged signal for QML to bind to the window width. It should emit only when the clamped value really changes. A test should regroup one set of entries at several counts, including 0 and one wider than a day. It should check the row sizes, that date rows stay put, and that photo order survives.